The capture preview runs on a thread of its own, separate from the source. Now that the common pixel layouts pass through without conversion, handing every frame across threads costs more than it saves. It adds latency and overhead to the preview. The preview should run like a plain decoder and sink on the source's streaming thread, with no extra hand-over.

Today renderPreview takes the "MySmartTee" element and links it to a queue and then to videoconvert. The queue is capped at two buffers, with no byte or time limit. Its comment says the conversion was meant to run beside the source. That made sense when most frames had to be converted. Now the common layouts pass unconverted, so the queue mostly pays for a thread boundary and buffering per frame. I'll drop the queue and link the tee straight to the converter with gst_element_link. The error handling stays the same: abandon with "Can't render preview stream!". The converter settings stay as well, including chroma-mode none and the comment about two threads.

One thing I still need to check is whether other tee branches have their own queues. A tee branch without one blocks its siblings, so a slow preview renderer could stall any recording branch. I'll rewrite the function comment to explain why there is no queue. A test should confirm that the preview links and renders, and that no queue sits between the tee and the videoconvert element.